When quillmar hashes a very large file, the terminal shows nothing until the file is done, so a long read looks like a hang. It should show a status line on a terminal for slow files, naming the file and how far along it is. The line should disappear before the file's result is printed, and nothing extra should appear when stderr is not a terminal.

This file is the platform layer's header. Today it can open, read, write and close files, but it cannot report a file's size. It also cannot tell whether standard error is a console or how wide that console is. A progress line needs both: the total size to show how far the read has gone, and the width of stderr so the line fits on one row and can be erased cleanly. So I'm declaring plat_stderr_columns, which returns 0 when stderr is not a terminal and 80 when the width can't be found. I'm also declaring plat_file_size, which returns false when the size is unknown, so callers can fall back to showing no percentage.

On POSIX the implementations use isatty with TIOCGWINSZ and fstat. On Windows they use GetConsoleMode with the screen buffer window and GetFileSizeEx. plat_start on Windows also has to switch the console to UTF-8 when only stderr is a console, because the status line shows names. hash_file then calls the progress hooks and ends the line before any "Read" fatal message. Tests should check that redirected stderr gets no status output, and that a one-column or 80-column fallback still prints cleanly.